Patch correlation is the hot loop of icon matching, but it never uses 256-bit vectors. Only cell computation and channel scaling do. The correlation arithmetic is also written twice: once in Patch::zncc and once, batched, in the icon matcher. Normalisation is a static member of the sampler. I want correlation and normalisation to share one implementation each, and both should take the AVX2 path when the processor has it and PatchSampler::allowWideVectors permits it. Results must stay bit-for-bit identical to the current scalar definitions, because scores and the matches chosen from them must not depend on the machine.

Today PatchSampler::extract copies each cell's colour into the patch's channels in mask order. It sums each channel in double, in cell order, and hands the sums to the static PatchSampler::normalise. That function calls centreChannels, which subtracts the mean, rounds the result to float and sums the squares in double in cell order. It has an AVX2 variant, centreWide, that packs red, green and blue into the lanes of one vector. For each channel it then either zero-fills it, when the norm is below 1e-6, or divides every value by the norm through divideWide or divideNarrow. Correlation lives elsewhere. Patch::zncc forms float products, sums them per channel in double in cell order, and returns (0.0 + red + green + blue) / 3. The icon matcher's znccBatch<N> repeats that arithmetic for up to three templates at once, with no wide path.

The problem is mostly structural. The only definition of normalisation sits inside the sampler, and the correlation arithmetic is duplicated. A 256-bit correlation would therefore need writing a third time, and the copies could drift apart. I will move normalisation into its own unit that takes the raw colours and writes the normalised channels, with the wide/narrow choice passed in. I will also move correlation into a unit that scores one patch against up to MAX_OTHERS others in a single pass. Patch::zncc becomes the one-element case of that batch, so single and batched scores come from the same code by construction. I am not adding a wide variant of znccBatch in place, because that would keep two sources of truth.

The callers need to ask whether the wide path is active, and hasWideVectors is file-local. So I will expose it as a static PatchSampler::wideVectors and widen the allowWideVectors comment to cover normalisation and correlation. The icon matcher reads the flag once per forEachZncc rather than once per batch. Its batch size now comes from the correlator's MAX_OTHERS instead of a hard-coded 3. The public static normalise disappears from the header, so any test or caller that used it needs a look and a move to the new entry point.

In extract, the normaliser now has to compute the sums itself, in double and cell order, so that the mean is unchanged. The gather loop therefore only fills a local array of three channels. That array is left uninitialised, which is fine because every one of the CELLS entries is written before use. The normaliser writes into scratch_->patch.channels_, so input and output no longer alias.

Several edge cases must survive the move. The flat-channel threshold stays norm < 1e-6, with the channel filled with zeros. Products stay in float and sums stay in double in cell order on both paths. Centred values are rounded to float before division, while the squares are taken in double. The leading 0.0 + in the zncc total matters: it turns a -0.0 sum into +0.0, and maxScore in the matcher looks at signbit. The correlator also has to handle a last batch smaller than MAX_OTHERS.

Tests should run with allowWideVectors on and off and compare the results bit for bit. They should check normalised channels, including a flat channel and a nearly flat one around 1e-6. They should check that zncc against one patch equals the batched value at every batch position, with template counts that are not multiples of MAX_OTHERS. They should pin down that a zero correlation comes out as +0.0 on both paths.